Fixed dialogs are meant to open centred over their owner window, or over the primary screen's work area when they have no owner. Under a busy window manager they sometimes end up elsewhere. Our placement is done before the window manager frames the dialog, and its own placement policy can still move the window afterwards. Today we re-centre only once, as soon as the frame first appears, so a move the window manager makes after that point stays. The dialog should stay where it belongs for the whole framing period, so it reliably appears centred and inside the work area.

Right now CentreOverOwner works out where the frame should go. It uses the owner window's frame, or the primary screen's available geometry when there is no owner, and runs PlacedDialogFrame with the dialog size, its current frame and the work area. Then it moves the dialog there. TDialogPlacer::FramingTick polls every CON_FramingCheckMs. It gives up once the dialog is hidden or CON_FramingTimeMs has passed, and returns early while FrameOf is still null. On the first tick where a frame exists, it stops the timer and re-centres one time. That covers the title bar the window manager adds. It does not cover a window manager that applies its own placement after our move, because by then the timer has already stopped.

My fix keeps the timer running until the time limit or until the dialog is hidden. On every tick with a known frame, it compares the dialog's frameGeometry().topLeft() with the top-left of the wanted frame and re-centres only when they differ. For that, I pull the frame calculation out of CentreOverOwner into a helper in an anonymous namespace. Both the check and the move then use the same target, and CentreOverOwner keeps its public signature. I compare positions rather than moving on every tick so a dialog that is already in place gets no redundant move() calls. I keep the limit as the existing time budget so that, after it, a user who drags the dialog is not fought. The header comment should say the dialog is kept in place during framing and placement, not centred only once.

Tests should cover two cases. First, a dialog that the window manager moves after its first framing ends up back at the wanted position, as long as that happens within the framing time. Second, nothing is moved after the time runs out or once the dialog is hidden.